Publishing a large document requires the whole document as one contiguous string before it can be staged to disk. The document is already produced in blocks. Copying every block into a single buffer just to write it costs a full extra copy of the document in memory and the time to build it, and that cost grows with library size. The document should be staged and written straight from its pieces, with the file on disk holding them joined in order. Existing callers that pass one string keep working unchanged, and staged writes keep the same durability and cleanup guarantees.

Today `writeTemporary` takes a single `std::string_view`, hands it to `writeAll`, flushes the file to disk, closes it, and removes the temporary on any failure. `stageWrite` and `replaceAtomically` both go through it. So the only way to stage a document is to have it contiguous. Now that the JSON writer fills blocks of `DocumentBytes` and `PublishRequest` carries a vector of views, that contiguity requirement forces a join in memory.

I'm changing `writeTemporary` to take `std::span<const std::string_view>` and pass the span to the `writeAll` overload that takes pieces. That keeps one code path for permissions, write, flush, close and cleanup. I'm not adding a second writer function beside it. `replaceAtomically` wraps its single view as a span of one, `{&bytes, 1}`, so its behaviour stays the same. `stageWrite` gets a pieces overload that does the real work, and the string_view version forwards to it. The friend declaration in the header has to move to the span overload, since that is the one that sets `temporary_` and `target_`. The name check, `staged.discard()` up front and the error returns stay as they are.

The risky part is the gathered write itself. A write can stop partway through a piece, and the next attempt must resume at the right offset without skipping or repeating bytes. Empty pieces and zero pieces must also work. A test should push many uneven pieces, some of length zero, through a non-blocking pipe with a reader thread. That forces partial writes. The test then checks that the bytes received equal the pieces concatenated. Callers that build `documentBytes` probably still need a look, so they pass the blocks and don't join them.